When an automatic sync fails while the app is locked behind the PIN screen, the error toast is emitted right away and lands over the lock screen, where the user can't act on it. Hold the failure message back and show it once the user unlocks.

Right now SyncScheduler::runDue works out the run's outcome and, if there is a toast, emits it through the engine's events at once. It never checks whether the store is locked. So a failed background sync puts "A sincronização automática falhou…" over the PIN screen. I want runDue to check engine_.store().locked() on the store thread, via onStore, when the outcome is "error". If it is locked, it keeps the text in a heldToast_ member under mutex_ and emits nothing. A new onUnlocked swaps the held text out under the lock and emits it then, so it shows once and a second unlock shows nothing. I only hold back errors. Whatever runs the unlock still needs to call onUnlocked, which I have to wire up.

The test makes the contents GET fail with 500, locks the store, and runs a due sync. It expects "error" and no toasts. Then it unlocks, calls onUnlocked, and expects exactly the one read-failure message.